Today only Ctrl-C stops playback cleanly. A kill (SIGTERM), a terminal hang-up or Ctrl-\ ends the player abruptly. The stream then does not end in its silence, the DAC is not returned to a PCM mode, and the terminal can be left in key mode. These signals should stop playback exactly as a first interrupt does.

Right now install_interrupt_handler hooks the player's handler to SIGINT only. It warms up backtrace first so that the handler never has to load anything. SIGTERM, SIGHUP and SIGQUIT keep their default dispositions, so the process dies in the middle of the stream. It never finishes with silence, never reopens the DAC in a PCM mode, and never restores the terminal it put into non-canonical, no-echo mode. The least invasive fix is to install the same handler for all four signals. The handler already sets abort_requested and treats a repeat as fatal, so these signals then follow the same path, including the second-interrupt backtrace. In the header I describe the function and the handlers as general interrupt handlers, and no longer as SIGINT-specific ones.

The test harness has to reset all four signals to SIG_DFL in the child. It also needs to send a configurable signal, and it needs a pseudo-terminal that stays open after the child ends, so the terminal settings can be compared afterward. For each of SIGTERM, SIGHUP and SIGQUIT, a test should check four things: exit status 0, key mode active while playing, settings fully restored at the end, and silence after the music with the last open going back to S24_3LE.